The run-time estimates for the heuristic search methods all sit in one separate shared module, away from the methods they describe. Each method's estimate should sit beside that method's own record, so that tuning a method's timing or adding a method touches only that method's file.

Today the double-tree method's record points its estimateSeconds at HeuristicEstimates::doubleTreeSeconds. The formula therefore lives in a separate module shared by 2-opt, tabu, annealing, genetic and iterated Lin–Kernighan, so the fit for one method is far from that method's descriptor. I want a file-local doubleTreeSeconds in the anonymous namespace, with the same signature (SearchSettings, TDynamicMasNN). Its comment records the measured points, 0.17 s at 4 000 towns and 4.3 s at 16 000. It returns scaled(townCount, 16000, 4.3, 2.3), using the power-law helper that MethodParts is getting. I put the helper in MethodParts and not in each file because every method needs the same formula.

Once every method has its own estimate, the HeuristicEstimates include goes, and the header probably goes too. Nothing else should still refer to it, but I still need to check that. I add algorithm and cmath to the includes. Double tree ignores its settings, so no option affects the estimate. A test should check that the estimate gives about 4.3 s at 16 000 towns, about 0.17 s at 4 000, and a finite value for an empty table, where scaled clamps the town count to 1.